When a schedule is sent locally or exported to a volume and one of the copies fails or the operator cancels, the job carries on regardless. A local send still writes a command file naming copies that are not in place. An export has already deleted the previous export's files and then writes a command file and list for a partial set. The player can end up pointed at missing files. A failed or cancelled send or export should leave the last good state untouched and report false. The duplicate-name refusal for an export should also say that the export stopped, not the sending.

Today ExportFiles takes an optional stream and writes one file-pair record per entry in renames_ at the end, whatever happened in the loop. In the local case, a temp file that cannot be created is reported and skipped with continue, and a failed copy deletes its temp target. In the export case, a failed copy is simply left alone. SendLocalSchedule calls ExportFiles inside the WriteCommand writer, so the command file is rewritten even after a failure or a Cancel. ExportToVolume is worse. It first deletes everything the last export wrote that this schedule does not play in place, then copies, then writes the list and Control.cmd, and returns !t_.CommandCancel. A broken run therefore destroys the old export and installs a command file for an incomplete one.

The root cause is that copying and committing are interleaved. I want ExportFiles to do only the copying and return true only when every file is in place, meaning no failure, no Cancel and nothing left in notCopied. The callers then commit only on true. SendLocalSchedule calls ExportFiles first and returns false if it fails. Only after that does it call WriteCommand, with the file-pair writing moved into its lambda. That means the stream parameter goes away. ExportToVolume keeps mayReplace_ cleared either way and returns false before touching the list or Control.cmd. The deletion of the last export's leftovers moves to the end, after the command file is written. I could try to roll back the old deletions instead, but once a file is deleted it cannot come back, so deferring the deletion is the only sound order.

Inside ExportFiles, the first failure now breaks the loop, because the files after it would be wasted work. The function records which targets this run created where nothing stood before. For the local case that is the temp name right after MakeTempFileIn, so existed is forced true to avoid listing it twice. For the export case, a target counts only when FileExists was false before the copy. On failure, Cancel or a non-empty notCopied, the created files are deleted, renames_ is rebuilt from the earlier items of the last send, and exported_ is cleared. A file that already existed and was overwritten keeps the new copy. I accept that and document it in the header rather than trying to keep backups. The "was not copied" message is still shown, but only when there was no failure and no Cancel. A failed copy has already reported itself, and a Cancel needs no message.

The deferred cleanup in ExportToVolume has a new subtlety. The old export's names may be ones this export just wrote again, possibly in a different case. Deleting those would remove the fresh copy. So the cleanup skips kCommandFileName and any name in exported_ that is equal or SameFile to it. The played-from-there check stays as it was.

CheckScheduleFiles gains a flag so that the export path ends its message with "Export stopped..." instead of "Stop sending...". ExportToVolume passes true; the send paths keep the default. The header comments for ExportFiles, ExportToVolume and RenameList need rewording to match.

Tests should pin several things. A failed copy during an export, for example a folder standing where a file should go, must return false. It must leave the previous files and Control.cmd as they were, write no list, and delete the new copies this run created. Cancel should behave the same way. A local send that fails or is cancelled must leave the old command file, and RenameList must match the earlier run. A link in a copy's place must still not be written through, and that export should now succeed without messages. The duplicate-name refusal must end with "\nExport stopped...". Existing callers of ExportFiles drop the nullptr argument.